The users screen, like the client and item screens, carries its own copy of the same eleven navigation and edit statements, its own duplicate-name count query, and hand-written code that copies each column into its widget and back. The copies differ only by table and column names, so every screen repeats the same work and can drift out of step. I want the users screen to state just its table, its key column and which column each field shows, and get navigation, loading, saving and the "User Name Already Exists" check from the shared record screen. What users see must not change.

Today the users screen defines a `Sql::statements` block of `RecordScreenSql` text for the `users` table: first row, row by id, first, before, after, last, back, empty-for-append, row-for-edit and delete. Its `rowByKey` is left empty. It also keeps a `reread` query and a `sameName` count. `showRecord` copies UserName, FirstName and LastName into the line edits with `trimmed()`, clears the password box, and sets the IsAdmin checkbox from the column value. `writeRecord` does the reverse, passing the three text fields through `cleaned`, which wraps `SqlText::typed`, and writing IsAdmin as a bool. `cansave` checks the fields and then, only in `State::New`, calls `nameInUse` with `sameName`.

The client and item screens follow the same pattern with their own tables, so the duplication is across the whole family of screens. The fix belongs in `RecordScreen`. I am giving the config a table name and a key column, and building the standard statements from them with `RecordScreenSql::standard`. `over` keeps any statement a screen sets itself and fills the empty ones from the defaults. Keeping explicit overrides is better than forcing every screen onto the generated text, because some screen may need a different query. Fields become records that hold the widget, its column, and a flag. Here the flag is set on exactly the three text columns that used to go through `cleaned`, so it probably means "clean the typed text". The shared code can then do the trimmed load and the cleaned store. A bare widget still converts to a field, which keeps the tab order built from `config.fields` the same and lets the password stay out of the automatic mapping.

The duplicate check also moves into the base class. `cansave` becomes the shared entry point. It calls the screen's `validate` first, then probably checks the key column against `duplicateNameMessage`. That is why this screen renames its `cansave` to `validate`, drops the `sameName` test, and supplies "User Name Already Exists" as its message. The shared check has to stay limited to new records, the way the old `State::New` condition was. Otherwise, editing a user without renaming them would refuse to save.

Password handling stays with this screen. `showRecord` now only clears the password box. `writeRecord` now only writes `Password`, and only when something was typed, hashing `Passwords::normalise` of the text as before. `afterEditWrite` can reread with `config().sql.rowById`, which the generated text makes the same as the old `reread` query, so that constant goes too. `unlockFields` and `kFirstAdministrator` are not touched. The `sqltext.h` include is no longer needed here.

There is one edge case to check. This screen used to leave `rowByKey` empty so that moving past either end only cleared the screen. Once `keyColumn` is set, the generated statements fill `rowByKey` with a look-up on UserName. I need to see where `RecordScreen` uses that statement, and whether the user screen should keep an explicit empty override or skip the key-column default. The IsAdmin checkbox also needs the shared load and store code to treat a checkbox by its checked state and a bool value, not by text.

Tests should cover the following. Moving first, previous, next and last shows trimmed names and the right admin flag. Adding a user whose name is already taken is refused with "User Name Already Exists" and focus goes to the user-name field. Editing an existing user without renaming them still saves. A blank password on edit leaves the stored hash alone. The saved text is cleaned the same way as before. After an edit the reread record is shown. The same navigation checks should pass on the client and item screens.